The source tree is not formatted consistently. Some lines in this file run past the project's column limit. The two message-text tables of the pool are hand-packed two strings to a line, and a few one-line function bodies are too long. Other files have the same kind of drift in include order, switch case layout and argument wrapping. Running the project formatter over the code produces a pile of unrelated changes, which makes real diffs noisy and hard to review. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

This file holds the matrix handle pools and the sprite-instance helpers. The two PoolTexts tables, kGeneralTexts and kTrafficTexts, are currently packed one or two strings per line, so the wrapping is uneven and hard to scan. In AddSpriteInstance, the statement that assigns the gfx::Sprite to inst.record.sprite sits on one line that runs past the column limit the rest of the project seems to use; judging by where the formatter breaks elsewhere, the limit is probably 120. The one-line AddSpriteInstance0 wrapper runs past the limit as well. The shorter context-0 wrappers next to it, such as ScaleSpriteInstance0 and DrawSpriteInstance0, already fit and can stay on one line.

None of this is a behavioural problem. The code was simply written or edited without running the formatter. So the fix is to let the formatter decide the layout, not to hand-tune individual lines. If I adjusted a few lines by hand and left the rest, the next formatter run would churn them again, which is the very noise I want to get rid of. For the aggregate initializers, the formatter wants each string on its own line, aligned after the opening brace. That is also easier to read, since each entry lines up with a field of PoolTexts.

I need to check that only whitespace and line breaks move. The string literals in both tables must stay byte-for-byte the same and in the same order, because callers index them by field and the text ends up in logs. The sprite construction keeps the same argument order: the identity matrix, then u, v, w, h, then the white colour and the texture pointer. The wrapper keeps forwarding u, w, v, h in the order AddSpriteInstance takes them. That parameter ordering looks odd, but reordering it is out of scope for a layout-only pass.

The same pass covers the rest of the tree. System headers such as arpa/inet.h and poll.h move ahead of the C++ standard headers and are sorted within their group. Single-line case labels in switches like ValueWidth get split onto their own lines. Long calls such as the CopyUnderLock and ReadRecord invocations get rewrapped to fill the column. A stray space before a comma in a test expectation also gets cleaned up. I'll apply the formatter to every source and test file in one go, so the tree ends in a stable state.

Since no logic changes, the existing test suite should pass unchanged, and I'll run it to confirm. The more useful check is idempotence: running the formatter in check mode over the whole tree afterwards should report nothing. That is what keeps future diffs free of layout churn.